The help window cannot be dismissed with the Escape key. Users expect Esc to close a help viewer the way it closes dialogs, and today they have to reach for the window's close button. Pressing Esc should hide the help window. A later help request should then bring the same window back at the requested section.

Right now createViewer builds a QTextBrowser titled "Verasco Help" and wires it to be deleted at aboutToQuit. The comment there says that closing it only hides it, so the window is reused across help requests. Nothing handles Escape, though. A QTextBrowser is not a dialog, so it has no reject-on-Esc behaviour of its own. I'll attach a QShortcut for Qt::Key_Escape to the browser and connect it to QWidget::close. That goes through the same close path the window button uses, so the hide-and-reuse behaviour stays as it is. Overriding keyPressEvent would mean subclassing the browser for one key, and the shortcut is lighter.

The existing test closes the browser directly with browser->close(), which never exercises the key. I'll change it to wait until the window is active, since a QShortcut only fires when its window has focus. Then it sends Escape with QTest::keyClick and checks that the browser is no longer visible. The test then goes on as before: after showHelpContext(9), helpViewerWindow() must return the same window pointer, and that window must be visible again.